Right now the editor's audio callback does panel work itself on the host's render thread. It takes the plug-in mutex to refresh the timbre view, reads and writes the display's text controls, rewrites the latency line on every block, and tells the user about a lost MIDI system directly from there. If the GUI thread holds that mutex for a while, or is drawing the same controls, the render thread stalls or races with it. The callback should only set parameters and state. Everything the panel shows should change on the GUI thread, and the panel should look the same as it does today.

Today ProcessDoubleReplacing does several things that belong to the GUI. When externalMIDILost() is true it calls noticeLostMIDIPorts() right away. On every block it formats the latency line with snprintf and hands it to setLatencyText. For a pending timbre link it calls setParameterFromPlug twice and then the file-local refreshTimbreView. The postSendRefresh path also goes through refreshTimbreView. That helper takes BASE_MutexLock on the plug-in mutex, copies the status and value strings out of statusTextControl and valueTextControl, runs OnParamChange(kTimbreSelect), and writes the two strings back. So the render thread both locks the mutex the GUI holds and touches controls the GUI draws.

My fix is to make the callback only record what is wanted and let the GUI thread act on it. I'll add a bitmask of panel work that panelWorkLater sets. One doPanelWork call on the GUI thread then handles everything asked for since it last ran, so a flood of requests from successive blocks becomes a single call. I'm choosing this over posting a lambda through onGuiThread from every block. The render thread would then allocate a std::function each time, and the GUI queue would grow by one entry per block. refreshTimbreView becomes a private member that runs on the GUI thread and keeps the status and value text as the helper does now. I'll also add a scoped markRendering guard at the top of the callback so onRenderThread() can tell other code where it is running. setText loses its static so it can make use of that. That part still needs a look wherever setText and setParameterFromPlug are reached from the callback.

For the latency line, I'll store ms and the block size in atomics (mLatencyMs, mLatencyBlock) and post kWorkLatency only when either one actually changes. mLatencyMs starts at -1, so the first block always posts. The GUI formats the text from the atomics when it runs, so it always shows the latest values even if several changes were merged into one run. For port loss, I'll post only while mPortLossTold is unset. Before that flag is set, repeated posts just set the same bit again, so the user is still told once.

For the timbre link, the render thread keeps timbreViewMode = 2 and sets kTimbreSelect and kTimbreLinker with GetParam()->Set. That changes the plain value and involves no control. It then clears pendingTimbreLink and posts kWorkTimbreLink, and the GUI thread shows the linked timbres and refreshes the view. postSendRefresh is cleared before kWorkTimbreRefresh is posted. Because the GUI reads the parameter values when it runs, the order of steps across the two threads doesn't lose an update. The includes for cstdio, IControl.h and TabSwitchFunctions.h go away from this file. The header needs <mutex>, the enum, the atomics, and the mShowPending array for setParameterLater.

Tests should check four things. A callback run while another thread holds the plug-in mutex must finish without blocking. Repeated blocks with the same latency should produce one latency update, and a change in block size should produce another. After a timbre link, the parameters are set at once, while the display's status and value text survive the refresh done on the GUI thread. A lost MIDI system should be reported exactly once.